The main window still acts as the play target itself. It implements PlayStream and tracks the current channel type, and its constructor builds the video layout and channel tree and connects every action inline. Playback state, engine lifetime, full screen and volume have no owner of their own. That keeps the window class growing and couples the channel tree to the window. The window should go back to owning its controls and delegating. Playback should live behind its own object, and volume and full screen should be handled separately. The engines must still be freed before the widgets they draw into.

Today the main window derives from both QMainWindow and PlayTarget. It overrides PlayStream and SetCurrentChannelType and stores m_currentChannelType, which is read back through currentChannelType(). The constructor creates the VideoLayout and ChannelTree, passing `*this` as the play target, then creates FavoritesCommands. It then connects roughly two dozen actions, some through a local `run` lambda wrapped in Guarded and others through the member `wire` helper. Because the tree was handed the window as its target, anything the tree plays goes through the window's own state.

I want a playback object to take the PlayTarget role. It will hold CurrentChannelType, CurrentUrl, CurrentEngine and PlayState, own the two engines and react to their events. The window drops the PlayTarget base and the channel-type member. It keeps a plain PlayStream as its entry point and exposes the new object through playback(). Volume and full screen become their own members, and so does a player hook held in ApplicationEvents1. Moving the subsystems to QObjects parented to the window seemed better than putting more methods on the window, because that keeps each piece small and lets it be built from a struct of widget pointers, as VideoLayout already is. The constructor body splits into createSubsystems() and wireActions(), and the member-pointer `wire` helper goes away.

Ordering is the delicate part. FreePlayers() leaves full screen and deletes both engines. It must run in the destructor before `delete m_ui`, because the engines are children of imgWmplay. The controller's own destructor calls FreePlayers again. It uses QPointer, so the second call finds null pointers and deletes nothing. The window also installs an event filter on labCap, so it needs an eventFilter override. The controller filters imgWmplay for its resize handling.

Anything that called Tfrm_Main::currentChannelType() now has to go through playback(), and I still need to check who those callers are. ChannelTree's construction should receive the controller instead of the window. A test should check three things: playing from the tree records the channel type on the controller, closing the window frees both engines before the widgets, and a failed engine load leaves neither engine in place.